Saving the board as a macro currently writes to whatever path is given, with no warning. It overwrites an existing file or a non-.lmk file without asking, and it can even overwrite the open project. The editor should ask before replacing a file or saving under a name that is not a macro file, and it should refuse to write over the open project.

Right now SaveBoardAsMacro copies the board, carries the Markiert selection flags over to the copy, and hands it to SaveAsMacro. Nothing before that looks at the target path. I want one small decision function in this file that takes the path and answers what to ask. It lowercases PathName(path) and checks for a ".lmk" ending, which needs at least five characters so that a bare ".lmk" doesn't count. If the ending is wrong the answer is "not a macro file". Otherwise FileExists decides between "replace" and "nothing to ask". The macro-file check comes first because it is the stronger warning.

I keep this as a pure query rather than prompting from inside the save function. The script editor and the Qt window prompt differently. The Qt file dialog already asks about replacing, so the window only acts on the not-a-macro case. The open-project refusal belongs elsewhere, in a check against the project file the host has registered.

Tests should pin down ".LMK" in mixed case, a file named exactly ".lmk", a missing file, and an existing file.